When `Moving_Turn` works out a turn that is NaN, for example because the inertia moment is NaN, it queues "(turn nan)" for the server. Such a turn should reach neither the server nor the queue. The caller should learn of it from the answer, so that a loop summing the turns still ends.

Today `Moving_Turn(double, double, int, int)` returns -1 without queueing for an angle that is not finite. It then computes the argument through `turnArgument`. If that argument is NaN, the check `fabs(argument) < 5.0f` is false, so the code carries on and `_queueBack` queues a formatted "(turn nan)". A NaN inertia gets past the finite-angle guard this way. I add a check for `std::isnan(argument)` right after `turnArgument` that returns the NaN itself without queueing. I keep the answer as NaN rather than turning it into 0 or -1. A 0 would mean "too small to queue", and -1 is already the answer for a bad angle. NaN also makes a loop that sums turns end, though how each caller handles it probably still needs a look. The header comment has to say this.

The test should cover both paths and check the queue. A NaN angle answers -1. A normal 30-degree turn under a NaN `INERTIA_MOMENT`, set with `ScopedSetting`, answers NaN. After both, the queue must be empty. The test needs the world-model fixture header for that setting helper.